The player update step reads raw keyboard keys and works through scattered globals: the play flags, the player record, the press latches and the sound handles. Because of this it can't be driven from a test or a replay without faking key presses and resetting every global by hand. Key bindings are also tied to physical keys rather than to game actions. I want the step to work on explicitly passed game state and a per-frame action input, with the same behaviour as today. That behaviour covers turning, walking, jump, camera tilt, pause, the fall-out detection and friction.

Right now updatePlayer takes no arguments. It gates itself on a long condition over globals: started, missState, stageCleared, timeUp and paused. It then polls keyHeld for the arrow keys, Z, X and TAB. It reads and writes the globals jumpLatch, cameraLatch and pauseLatch to detect fresh presses, sets the global paused and missState, and plays the global sound handles sndJump, sndSelect2 and sndFall. Everything the function touches is ambient, so its behaviour depends on hidden state, and tests have to reset many separate globals.

The rest of the project is moving to a World for play state, a Session for menu and latch state, an Input indexed by Action, and sound handles held in assets. The test support already resets with resetGameState(testGame()) and resetAssets(). The menu code already takes Session and Input. So updatePlayer should take World&, Session& and const Input&. The running check becomes playRunning(w) instead of the inline condition; I still need to confirm that it checks exactly the same five flags. The latches belong in Session because the menus reuse jumpLatch, cameraLatch and pauseLatch for their own edges. Paused and missState belong in World.

I could keep the keyHeld calls and only move the state. But mapping keys to actions is the point: tests can set in[ACTION_JUMP] directly, and rebinding becomes possible. Arrows map to the TURN and WALK actions, Z to ACTION_JUMP, X to ACTION_TILT and TAB to ACTION_PAUSE. I convert each bool action to 0 or 1 before storing it in a latch, so the latch semantics stay as they are.

Edge cases need care. The jump still fires only while not airborne and with the latch released, and the latch is then overwritten with the current held value. The camera mode still cycles past 2 back to 0. Pause sets w.paused and the latch in the same frame. The status step then sees the pause action still held with the latch set, so it won't immediately unpause. That depends on both steps sharing s.pauseLatch. The comment about velY holding last frame's value still applies. The fall threshold of -400 and friction of 0.95 stay unchanged. Callers in the frame loop must pass the world, session and input, and the test helpers' sound table must point at assets.

Tests should pin down several behaviours. Holding jump over two frames jumps once, with velY 16 and the jump sound played. Pressing tilt cycles camMode and camPitch. The pause action sets w.paused and plays select2. Dropping below -400 sets w.missState to 2 with camPitch at -1.57 and plays sndFall. Finally, nothing changes while playRunning is false.